Bot names are read from and written to the mod file as Latin-1, but the game's file uses the Windows-1252 code page. Names holding bytes 0x80–0x9F (€, Œ, œ, ™ and similar) load as invisible control characters, and users cannot type those characters at all. Bot names should be read, edited and saved as Windows-1252. Bytes the code page leaves unassigned must come back exactly as they were, so loading and saving never alters a name the user did not touch.

Today loadBotNames decodes each line after the prefix with QString::fromLatin1. RenderModFile writes ModSettings::StorableName(name).toLatin1(). StorableName keeps only the first line and only characters Latin-1 can hold. Under that mapping, byte 0x80 becomes U+0080 rather than the euro sign, so a name saved by the game shows the wrong characters. The name box refuses €, and the form test for it is named nameBoxTakesOneLatin1Line. I plan to decode and encode through a Windows-1252 pair and make StorableName accept that code page instead. I would rather keep my own small table for the 0x80–0x9F range than rely on a system codec. Availability of such a codec probably varies by build, and a codec may turn the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into a replacement character. I map those five to U+0081, U+008D, U+008F, U+0090 and U+009D, so they round-trip.

That leaves subtle edges for StorableName. € and Œ are now storable. U+0080 is not, because its byte now means €. U+0081 is storable, because its byte is unassigned and maps back to it. U+0100 stays out. The name box needs the same rule, with its test renamed and extended to type €. The tests should load a line mixing assigned, accented and unassigned bytes and check the decoded text. Then, after editing only the second name to use œ and ™, they should confirm that the first line's bytes are unchanged and that the new name is written as 0x9C and 0x99.